The vector-magnitude helpers used by the far-field velocity code are private to this file: a three-component finiteness check and a "largest coordinate exponent" helper. Other parts of the project need the same logic, and keeping separate private copies invites drift and name clashes. The goal is one shared definition of each, which this file then uses. Behaviour must not change. Polyline and point velocities must take exactly the same branches as today, including for NaN, infinite and very large inputs.

Right now the anonymous namespace in this file defines `finite(x, y, z)` and `largest_coordinate_exponent(x, y, z)`. The second returns `binary_exponent` of the largest absolute coordinate, which is 0 for the zero vector. In `framed_polyline_velocity` and `framed_point_velocity`, the finiteness check gates the switch to the framed term. The framed term is used only when the plain range is exceeded (by `r2 > kPlainRangeSquare`, by `term.dist > kPlainRangeLength`, or by `beyond_plain_range` on the segment or tangent) and both the offset and the segment or tangent are finite. Otherwise the plain computation stands, since non-finite terms come out NaN or infinite either way.

I want both helpers to live in a shared place so other code can use the same definitions. The plan is to delete the local copies and call the shared three-value check, `all_finite`. I prefer that name to keeping a local `finite`: a bare `finite` is easy to confuse with the standard isfinite family, and it could clash or overload ambiguously once a shared helper is visible here. I still need to check that the shared `largest_coordinate_exponent` exists, is visible to this anonymous namespace (probably through the enclosing `detail` scope or a header), and keeps the same semantics, especially returning 0 for the zero vector. Any remaining callers in this file, such as the framed term helpers, probably depend on it.

The new check must be exactly "every component is isfinite", so a single NaN or infinity in the offset or the segment still keeps the plain path. Tests should pin that down for both velocity functions: NaN and infinite offsets or tangents give the same non-finite results as before, and huge but finite separations or segment lengths still go through the framed path and give finite, correctly scaled velocities. A check that the zero vector gets exponent 0 would also guard the moved helper.